The delivered empty database is now written in today's layout, so a fresh install starts without an upgrade. The data tests, however, rely on that file to stand in for an old database. They need a way to start from the first release's five tables. They also need to start from a file as the previous version left it, with text columns declared using the program's own collation, which no other tool can read. Opening faults (missing file, empty file, not a database, read-only file or folder, full disk) need tests showing that each is reported by its cause and leaves the file and its folder unchanged.

The shared test header currently offers a copy of the delivered database, the start-up upgrade as the main window runs it, generated rows and a few inspection helpers such as columnNames. Every schema test opens the delivered file and treats it as the first release. That stops being true once the build step writes the file in today's layout. The upgrade tests would then find nothing to add and would pass without testing anything.

I want two layout builders that overwrite the database at a given path. The first removes the file, creates an empty database through DatabaseFile::createEmpty, opens it and calls createOriginalTables. That keeps one definition of the first release shared with the build step, not a second copy in the tests. The second builds the file the previous version left: Tools, Users, History, State and Operations, with every text column declared COLLATE UNOCASE. A flag selects between two states. In the delivered state the file has only those five tables. In the upgraded state it also has the added Tools and History columns, the four lookup tables, AKTSpisaniya and the indexes. I write that SQL out in full rather than deriving it from the current schema code, because the point is to freeze what older files actually contain. The schema test can then check that the collation is redeclared and that the rows survive. Creating tables with that collation probably works only if the connection still registers UNOCASE, and I should check that before relying on it.

For open faults the tests need to show that a failed open changes nothing. I plan a small snapshot type that records the file's bytes and the names in its folder, hidden entries included. Stray journal, -wal or -shm files would then show up in the comparison. A missing file reads as a fixed marker, so the missing-file case compares cleanly too. The folder is taken from the file's absolute path.

A full disk can't be created on demand, so I'll use RLIMIT_FSIZE. While a guard object lives, writes beyond the set size fail with EFBIG the way they would on a full disk. SIGXFSZ is ignored for that time so the process is not killed. The destructor restores both the old limit and the old handler. The limit applies to every file the process writes, so the tests must keep its scope tight and open nothing else while it is active. Read-only cases need another guard that sets permissions on a file or folder and restores them afterwards. Without the restore, a failing test would leave a folder the temporary-data cleanup cannot delete. The connection tests say permission bits are checked as such, so those cases hold when the tests run as root.

The fault tests pass DbError::Cause through QTest data columns, so the enum needs Q_DECLARE_METATYPE. I'll put that in this header because both test files include it. That also means adding the includes for DbError, DatabaseFile, OriginalTables, QDir, QFile, QFileInfo, csignal and sys/resource.h. The guards are POSIX-only, which is probably acceptable for where these tests run, but it deserves a look.

Elsewhere, the schema tests that assumed a first-release file should start from a fixture that applies the original layout, and the build step has to write today's layout. The tests should pin several things down. Each start fault must map to its cause. The error's path must name the file, or the folder when the folder is read-only. The message must contain that path and carry the engine's text. The connection must stay closed, and the snapshot must still match afterwards. On the schema side, the delivered database must need no upgrade, and redeclaring the own collation must be all-or-nothing.